Accent- and case-insensitive search works on QStrings through foldedForSearch and foldedContains. The SQL functions, though, get row text from SQLite as raw UTF-8 bytes. Today that text would have to be turned into a QString, folded, and encoded back, row after row. We want a way to fold UTF-8 bytes straight into a std::string. It must give exactly the same bytes as the QString fold for every character, including combining marks after Latin and non-Latin letters. It must also behave predictably on invalid UTF-8, so that SQL search agrees with in-app search.

foldedForSearch works on QString. It uppercases, strips accents from Latin letters, and drops a combining mark that follows a Latin letter while keeping one that follows a letter of another script. The existing tests show that "Pão de Açúcar" and "pao de acucar" find each other. The SQL side gets its text from SQLite as UTF-8 bytes. Going through QString for every row costs allocations and two conversions, so I want a UTF-8 fold that appends into a caller's std::string buffer. appendFoldedUtf8(out, string_view) lets the caller reuse one buffer across rows.

The risk is that two folds drift apart. So the test should not be a list of examples. It should compare against the QString fold byte for byte across the whole code space. I loop over every code point from 1 up to below 0x110000 and skip surrogates. Above 0x3000 up to 0xF900 (CJK and private use) I take every 97th code point, and above 0x20000 every 251st. The runtime stays bounded while the Latin, Greek, Cyrillic and combining ranges are covered in full. Each character is tested doubled and behind four prefixes: nothing, "a", U+00E1 and U+0436. The doubling checks that a mark after a mark is handled the same. The prefixes cover the case where the mark is dropped after a Latin letter and kept after Cyrillic. A floor on the number of characters checked guards against the skip rules quietly emptying the loop.

Two behaviours need their own pins. First, the function appends and never clears, so a buffer already holding "x:" must come back as "x:ACAO". A realistic description line is worth a check too. Second, invalid bytes have no QString reference to compare against. I define the rule that each bad unit reads as U+FFFD. A lead byte C3 followed by "(" gives one replacement char and then the "(". A stray FF gives one. A truncated E2 82 at the end gives one.

The implementation will probably need to carry the same tables or logic as foldedForSearch. Any later change to one of them must also go into the other, and this test is what will catch that.